The footer on generated HTML reports links to a product web address that is hard-coded. I want the footer to say only "Made with tourman", with no link and no address. Reports should not point readers to a site the program cannot vouch for.

Right now AppendHtmlFooter builds the footer with AppendFormat. It puts ProductWebAddress in twice, once as the href and once as the link text. That constant is defined in this file, and the header declares it extern with a comment saying it is linked from the footer. The footer is its only purpose as far as I can tell. I could keep the constant and drop only the anchor, but then the symbol would sit there unused and keep the address in the binary. Removing the definition and the extern declaration together is cleaner.

With no format arguments left, calling AppendFormat no longer makes sense, and the doubled percent in the hr width would have to become a single percent. So I append a plain string. The hr, the centered h5 and its "Made with tourman" text stay as they are. I still need to search the project for any other use of ProductWebAddress, because removing it would break a build that relies on it. A test should pin the exact footer text: a literal 100% width, and no anchor or URL in the output.